The sources mix brace and wrapping styles: some `if`, `for` and `struct` blocks open their brace on a line of its own, while elsewhere it sits on the statement line. Wrapped conditions and string concatenations sometimes lead with `||` or `+` and sometimes trail them, and trivial one-line accessors take four lines. I want one consistent layout applied across the request code, the SMTP connection, the dialog and their tests, so that future diffs show real changes and not layout noise. Behaviour, messages and tests must stay exactly as they are.

Today `RequestGribForDocument` puts the opening brace of each `if` on its own line and squeezes the local `Done` guard struct onto a single line. It wraps the address check with `||` at the start of the continuation line and puts the `+` of the "Mail Sent" message in front of `requestLine`. The trailing comment after the early `return` has two spaces before `//`. The SMTP connection file, the `CEmail` dialog and the dialog tests follow the same mix. There, one-line getters such as `SetTimeout`, `GetLastCommandResponse` and `CEmail::Validate` take a full four-line body.

The need is consistency. I want the project to follow one mechanical style rather than hand-tuned spacing. Control statements, classes and structs attach their opening brace. Function definitions keep the brace on its own line, as the `RequestGribForDocument` body still does. Short functions collapse onto one line. Binary operators trail the line they break. Over-long lines, like the format string in `ShowNoEncryption` or `kSentText` in the test, wrap onto a continuation. I am reformatting the related files together, and probably others besides, rather than only touching lines as they come up. Piecemeal cleanup would keep the codebase mixed for a long time and bloat every unrelated change.

The risk in a pure layout pass is changing meaning by accident. The sent-message text is two adjacent literals followed by `+ requestLine`. Moving the `+` to the end of the line must leave that expression identical. The help text in `SetServiceAddresses` is a similar chain: a literal, then `+ robotAddress`, then `+` and four adjacent literals. The `Done` guard has to keep resetting `running` in its destructor. None of the strings may change, not even the misspelt "Recieve". The test's `kSentText` compares against it exactly, so fixing the spelling belongs in a separate change. I also keep the `wxCHECK_RET` message and the dialog labels untouched for the same reason.

Nothing beyond layout should change, so the existing tests are the check. The request dialog test already pins the control IDs, labels, captions and the sent-message text. It should pass unchanged after the reformat. Building the touched files confirms that no token moved across a boundary. A formatter check over these files would then keep the style from drifting back.